A multipoint warp does not survive a write and read as the same warp. Writing it gives out its control points in its networks' order, with each output rebuilt as input plus displacement. A warp fitted again from those points can differ in the last bits of its trend, and sometimes in its networks. The same points given in a different order, especially points that share an input X, can also produce different warps. A warp made from the points it gives out, or from the same points in any order, should be bit-for-bit the same warp, so that saved systems read back unchanged.

Today `Fit` builds the trend first. It calls `sCalcMPntBoundsWARP` and fits a TRANS3 through `points` in the order they were given. After that it copies the points into `nodes`, stable-sorts them by `xi` alone, and fills the network arrays with `xi`, `yi` and the displacements `xo - xi` and `yo - yi`. The nodes must ascend in X because the interpolation's node scan stops at the first larger X. Points with equal X keep their given order.

That causes two separate mismatches with what the warp gives out. First, the least-squares trend depends on the order of its sums in the last bits. It is fitted in the given order, but the warp hands its points back in network order, so refitting from the given-out points changes the trend. Second, a given-out output is `xi + dx`, and that only equals the original `xo` when input and output are of similar size. For a point like input 298.257… mapping to 1, the sum does not restore the output. The trend and the boundary values computed from the refitted points then drift. There is also a third problem. Because ties on X fall back to the given order, two permutations of the same points produce different network node orders and therefore different warps.

So I make the sort total rather than stable. It compares `xi`, then `yi`, `xo` and `yo`. If all four are equal as values, it falls back to a `memcmp` of the four doubles so that -0 and +0 still order deterministically. Then I overwrite each node's outputs with `xi + dx` and `yi + dy`, which are exactly the values the networks will give back. Finally I move the bounds computation and the TRANS3 fit after the sort and run them on `nodes`. The trend is then fitted to precisely the point set and order that a later reader would see, so a warp made from its own given-out points is the same warp. Sorting the given points and leaving the outputs alone would not be enough, because of the size mismatch. Keeping the fit on `points` would leave the order dependence. NaN inputs would break the ordering's strictness, but those are probably rejected earlier. I should check that rather than assume it.

The writer side needs a way to tell whether a warp rebuilt from its points matches the original. For that I add `SameNetworks`. It pairs the x and y networks of two warps. A null network matches only another null. Otherwise it reads both with `ReadNodes`, treats a read failure as a mismatch, and compares the x, y and z vectors by size and by `memcmp`. The comparison is bitwise on purpose, so signed zeros and last-bit differences count. The reader's reverse of a multipoint warp also has to be fitted from the points as read, with input and output swapped, and not inverted from forward networks that may not hold the exact outputs. That work belongs in the XML code that uses these helpers.

Existing tests that expected the trend to be the affine fit of the given points have to change. The nine-node test should build its trend from `nodes`. The inside/outside test should fit its expected trend from what `sLoadMultiPoints_WARP` returns. A round-trip test should cover several cases: multipoint warps with far-apart input and output sizes, points sharing an input X in shuffled orders, and coefficient cases. In each case writing, reading and writing again should give unchanged text.

Each test should assert bit equality, not closeness, since the whole point is last-bit stability. It should also check that two permutations of the same points give identical networks and an identical trend.